A saved game's year line is currently checked only as a whole number. A damaged save holding a year of 0 or a negative year therefore loads, even though the calendar counts years from 1 and contract expiries are written in years. Loading should refuse any year below 1. The message for a bad year line should say that the line takes a year, a whole number from 1, so the user can see what belongs there.

Right now the year line in the save description is declared with `Kind::whole`, so `fits` accepts it whenever `isWholeNumber` holds and `isTooBig` does not. Nothing stops 0 or a negative value. The day number next to it is also `Kind::whole` and should stay as it is. The year needs its own rule, and that rule also affects the error text, so I am adding a `year` kind to the `Kind` enum instead of putting a special case on the field. The start-value kind table should mark index 3 as year and leave index 2 as whole. The saved-file list should declare `main.year` with the new kind.

In this file, `year` has to count as a whole kind in `isWholeKind`, so that whatever treats whole kinds as numeric keeps treating the year that way. `fits` needs a year case: a whole number, not too big, and `val(field) >= 1`. `misspelt` should group year with the other number kinds, so that "0" counts as misspelt, since `isNumber` holds for it. `described` should return "a year: a whole number from 1". I am leaving year out of `mayBeEmpty`, so an empty year line still fails.

For tests, the damaged-load message for an empty line 6 should read with the new description. The every-kind refusal test should get `{Kind::year, "0"}`, which pins the lower bound.